The test that checks that cloning makes a deep copy also checks how a clone of an element reference behaves. To do that it builds its own owner array and its own reference. That reference behaviour belongs with the reference tests, and the copy test's name promises two things at once. I want the copy test to cover only deep copying, with a name to match. The "clone of a reference is a plain copy" check should sit with the other element-reference checks and use the reference those tests already set up. A failure should then point straight at the area that broke.

CloneIsDeepAndNeverAReference tests two things. It checks that a clone of a named octet array keeps its text, description and value flag. It then builds a fresh three-element int4 array `n`, takes a one-element reference to slot 2 with PassAddressClone, writes through it, clones it, and checks that the clone is not a reference, has a count of 1, and does not write back into `n`. That second half is really about reference semantics. ElementAndWholeArrayReferencesWriteThroughToTheOwner already has an owner `src` and a one-element reference `ref` whose write-through leaves `src.getAt_as_long(2)` at -3.

So I move the clone-of-reference check into the reference test, right after the check that a single-element reference refuses `setAt(1, ...)`. I place it before `src.setValueFlag(false)` and the reference-to-reference part, so the state it relies on is still fresh. The assertions stay the same in substance. The clone succeeds, IsReference is false, GetCount is 1, and writing 6 into the copy leaves `src` element 2 at -3. Reusing `ref` avoids the extra `n` setup and ties the check to a reference already known to write through, which makes the "does not write through" result more telling. I considered keeping a separate test just for this, but it would repeat the reference setup for one assertion. The copy test is then renamed to CloneIsDeep, since it no longer says anything about references.

The copy is a separate local, so the later steps in the reference test, which clear the flag and build a reference to the reference, should be unaffected. That is worth confirming when the test runs. While I'm in this file, I also note on the `getAt_as_long(0) == 0` check in the widths test that it confirms a write stayed inside its own element, because that check's purpose is not obvious from the line itself.